Host SQL mishandles names that ASCII letters alone do not spell. An unknown column whose name holds $, # or @ (such as NO#SUCH or $X) is not refused at all: the statement runs and returns the name itself as text on every row. A name with a national letter such as Ä or é, which client text carries as UTF-8, fails as a syntax error that quotes half a character. Both should be refused as an unknown column, or an unknown file after a library, naming the whole name. A sign outside ASCII that is not a letter, such as §, should stay a syntax error but quote the whole character.

Today the tokenizer starts a name only at an ASCII letter or one of $ # @ _. Any other character that is not an operator falls to the final branch, which sets `bad` to the single byte `c`. For Ä that is the lone lead byte 0xC3, which is not even valid UTF-8. The $#@ case fails differently. `SqliteIdentifier` wraps such names in double quotes, and SQLite by default reads a double-quoted name that matches no column as a string literal. So "NO#SUCH" prepares cleanly and yields its own text.

I will let a name hold Latin-1's letters as they arrive in UTF-8. These are 0xC3 followed by 0x80 to 0xBF, leaving out the multiplication and division signs. I will make the rejected-character path take the whole UTF-8 character, falling back to one byte when the sequence is cut short or malformed. `SqliteIdentifier` then has to quote anything that is not plain ASCII letters, digits and underscore. Both the client handle and the host store's handle need double-quoted strings switched off, for DML and DDL, so a quoted unknown name is refused as a name. The host handle matters because a view's unknown column must be refused too. I prefer this to checking columns myself, because SQLite still resolves names and my own lookup would duplicate that. Whether SQLite's "no such column/table" errors map to kColumnNotFound and kObjectNotFound with the name as the first token still needs a look.

The test should open a fresh client for each statement. For every case it should check that Prepare returns null, that the sqlcode is column-not-found, object-not-found or syntax as expected, and that the first token is exactly the whole name or character. Names that end with a national letter, contain one in the middle, or start with one in the file position are all worth covering.